The background restriction-site search still exposes its public interface in French: the class `RechercheSitesEnFond`, the input struct `MoleculeARechercher`, the members `Termine`, `Avancement`, `Annuler`, `Annulee` and `Resultats`, and the constant `kDebutsParEtape`. The surrounding code is moving to English names, so callers and tests end up mixing the two languages. That makes the code harder to read and to search. The public surface should use English names: `BackgroundSiteSearch`, `MoleculeToSearch`, `Finished`, `Progress`, `Cancel`, `Cancelled`, `Results` and `kStartsPerStep`. The search must behave exactly as it does now.

The class splits each molecule's scan into steps of at most `kDebutsParEtape` starts, which is 1 << 20. Every molecule gets at least one step, because the loop that builds them is a do-while. Worker threads take steps through an atomic index. The worker that finishes a molecule's last step gathers that molecule's sites, and the last worker to exit concludes the search, marking it cancelled if not all steps were done. Callers poll `Termine()`, read `Avancement()`, may call `Annuler()`, check `Annulee()`, and finally take `Resultats()`. The logic works. What is wrong is that these names are French while the code around them is being moved to English.

I am renaming only what callers touch. That is the class and its constructor and destructor, `MoleculeARechercher`, the four query and control members, `Resultats`, and the public step-size constant. The private pieces stay as they are for now: `Etat`, `Etape`, `etat_`, the state fields such as `etapes`, `faites`, `arret`, `annulee` and `termine`, and the helpers `Travailler`, `Rassembler` and `Conclure`. Renaming them too is possible, but it would bury the API change under churn that no caller sees. They can follow on their own later. The same goes for the French fields of `MoleculeToSearch` (`texte`, `circulaire`, `sites`). Tests and preparation code build that struct with aggregate initialisation and read its fields, so renaming the fields would spread the edit into more files.

Inside the implementation file the edits are mechanical. The out-of-line definitions get the new qualified names. The destructor calls `Cancel()` and then clears `workers_` to join the threads, in the same order as today. `Progress()` keeps its special case: with no steps, which can only happen when there are no molecules, it returns 1.0 if finished and 0.0 otherwise. `Results()` still returns nothing unless the search is finished and not cancelled. The step split uses `kStartsPerStep`, whose value stays 1 << 20. The constructor's initialiser list now fits on one line, so I fold it there.

Beyond this file, the header has to change in step, including the comment on the results accessor that refers to "Once Termine()". The tests use the class, the struct and every accessor, so they need updating. The constructor is fed by other code: the `molecules` member of the table preparation and whatever `MoleculesAComptabiliser` returns. Those probably carry `std::vector<MoleculeARechercher>` in their declarations, so I still need to look at them and at any UI code that polls progress or cancels. A full build will catch anything I miss, since there are no aliases for the old names.

Because behaviour must not move, the existing tests are the right check, just renamed. One test compares the background table with the in-place fill and expects `Progress()` to equal 1.0, within four ULPs, at the end. Another cancels a large two-molecule search and, if the search reports `Cancelled()`, expects `Results()` to be empty. The third checks cut counts gathered from `Results()`. No new test is needed. What matters is that these still pass unchanged apart from the names.

One edge to keep in mind is the cancellation test. `Cancel()` only sets a relaxed stop flag, so the workers may finish before they see it. That is why the test asserts an empty result only when cancellation actually took effect. The rename must not add a stronger assertion there, or the test would become timing-dependent.